The same facts live in several places today. The eight column names that --columns accepts and that the published record message uses as keys are listed twice. The module's unit names and unit suffixes are kept in separate tables. The sum-before-inputs mapping is worked out by hand wherever a value is picked. Each should be defined once, so the lists cannot drift apart.

Right now this header declares RecordMessageNames, and the record options header declares RecordColumnOptionNames. Both list the same eight strings, "date" through "sensor4", and a test, messageNamesAreTheColumnOptions, exists only to keep them equal. The unit names also live in two places: unitName here indexes a five-entry list, and unitSuffix in the module session indexes a parallel list of suffixes. recordMessage and BuildRecordLine each do their own arithmetic to get from a column to a value, treating the sum as a special case and offsetting the sensors from Sensor1.

I'll move the names into RecordColumnNames next to RecordHeaderNames, since both are file data tied to RecordColumn order. I'll add recordColumnOf and channelOf between RecordColumn and a Channel type, so the message code and the file code both take values through channelValue. I'll drop unitName and unitSuffix in favour of a measuring-unit module and update the callers. That module still needs to be checked for the same out-of-range behaviour: an index outside the list names no unit. channelOf returns nothing for date, time and number, so only value columns may dereference it. The tests should pin down the unit table for every valid index and for out-of-range ones, check the channel values, and keep the existing recordMessage JSON test.